Checking an opened database, for example its catalogue, can run for an unbounded time on a large or pathological file, and callers have no way to cap it. I want a check to be abortable after a caller-given number of milliseconds, with a negative value meaning no limit, so opening never hangs.

Right now a check such as readCatalogueBounded runs its queries to completion and only calls raise(ErrCannotOpenDatabase, ...) when the content is wrong. Nothing limits how long the queries take. SQLite offers sqlite3_interrupt, which can be called from another thread and makes the running statement fail with SQLITE_INTERRUPT. So I'll write an RAII guard, CheckBudget, that starts a watcher thread when budgetMs >= 0. The watcher waits on a condition variable for the budget and returns early if the guard is destroyed first. A progress handler would be the other option, but it replaces any handler already set on the connection and counts VM steps, not wall time.

sqlite3_interrupt affects statements that are already running and any started while others are still running, and its effect ends once no statements are active. That is why, after the budget runs out, the watcher keeps interrupting every 5 ms until m_done is set. The destructor sets m_done under the mutex, notifies, and joins. m_clock probably lets callers read elapsed time. The header needs the thread, mutex and condition-variable members, and call sites have to turn SQLITE_INTERRUPT into a timeout error. Tests should check three things: a tiny budget aborts a slow query, a negative budget never starts the thread, and destroying the guard before the budget returns at once without interrupting.